An XML property list that declares nested entities and uses them in attribute defaults in its document type can tie up the reader for minutes and gigabytes of memory before it gives up. Property lists never declare entities, so reading such a document should return no result right away. It should not grind through the expansion first, because untrusted input must not be able to stall the reader.

Today the builder's internalEntityDecl and externalEntityDecl call Fail(), which only marks the document failed. The progressive parse checks that mark and stops at the next token. The trouble is where the declaration sits. As the new comment will put it, Xerces reads the whole document type as its first token, and within it expands the entities used in attribute defaults without any count. So the failure mark is set early, but the parse cannot look at it until that token ends. With nested entities, the work before then is enormous. Refusing the entity in resolveEntity, or checking the mark more often, does not help, because the library gives back no control in the middle of a token.

The one way out from inside a callback is to throw. I'll add an empty EntityDeclared type and throw it from both declaration handlers. ReadXMLPropertyList already catches everything with catch (...), resets the result, and then calls XMLLibraryTerminate, so the throw leads to an absent result through the existing path. I'll only extend that catch's comment to say the builder refuses an entity this way. It still needs a look whether any code in ReadXMLPropertyList between the parse and the catch assumes the parse ran to completion. The exception has to unwind through Xerces' own frames, so I should confirm that it copes with exceptions thrown from handlers. It probably does, since it propagates its own exceptions the same way. A test should give a document type with deeply nested internal entities used in an attribute default, and check that the reader returns nullopt quickly. A second case should declare a single external entity and expect the same result.